The rule for which file a save actually replaces exists twice, and the two copies are identical. A write follows a symbolic link to its target so the link itself survives. One copy sits in the profile storage code and another in the INI file writer. If they drift apart, profiles and INI files could treat symlinks differently. There should be one shared definition that both writers use.

Right now ProfileFiles has a public static writeTarget, and the INI writer has its own copy in an anonymous namespace. Both do the same thing: if is_symlink reports the path is a link, they resolve it with weakly_canonical. They return that result only when no error occurred. Otherwise they fall back to the original path. ProfileFiles uses it in setAside, where the ".bad" name is built from the resolved target, and in save, where each Replacement target comes from it. IniFile::save uses its copy to pick the target and its parent folder. The duplication is the whole problem.

Since both callers already deal with RegularFile, I'll make the rule a static RegularFile::writeTarget. I'd rather not have the INI code call into ProfileFiles, because profile storage isn't a natural dependency for a generic INI writer. The ProfileFiles declaration and its header comment go away, so any other callers of ProfileFiles::writeTarget probably need a look. The RegularFile header has to gain the declaration with the same comment. The behaviour must stay the same, including the fallback when resolution fails. Tests should check that saving through a symlink keeps the link and rewrites its target. They should also check that the ".bad" file lands beside the target, and that a plain file and a broken-resolution case both write to the given path.